Cells read in MODE=UNLOAD are shown only when their format code matches a small fixed list of sample codes. Dates are cut to whole seconds, and any other code shows the plain number. Users want cells shown as Excel in a Japanese locale shows them. They also want a documented DISPLAY option so that the old renderings stay available.

Today format_cell handles each cell type with its own fixed rendering. value_type_of_format maps a format id to an internal type, and for ids it does not know it falls back to TBX_GENERAL_NUMBER, so the Japanese date ids are probably treated as plain numbers. Under this scheme a custom code either matches a sample code or loses its format. Dates are split into fields, so fractions of a second are lost. The real fix is to render each cell through a number-format engine. I can't just add more sample codes, because the list stays closed no matter how long it gets.

Existing callers may depend on the old output, so I keep it behind DISPLAY=CLASSIC and make EXCEL the default. The header comment that documents the open() keywords needs this option described. Separately, the private state needs a format cache, a date1904 flag and a classic flag. Readers should store serials exactly unless classic is set. Tests should pin down the Japanese currency, the General short-text passthrough and the whole-day/fraction split of serials.